Today, loading a track's samples, from a file or from a posted stream, loses the track's edit list. Clips that cut out parts, trim their start, or carry audio priming therefore decode and present frames the edits never show. Loading should keep every edit in the track, expressed the way the loaded samples present it: the media time on the samples' own timeline, with the composition shift taken off, and the duration in the media timescale. That way later stages such as span decoding can honour the edits.

Right now load_samples and the streaming buckets source hand back a trak whose edits, as the samples see them, are not available. The edit list in the file is in the movie timescale, and its media time is on the composition timeline. The loaded samples have the composition shift removed and use the media timescale. So I want a single normalisation at load time. It should drop empty edits, since a leading one is already the base decode time and later ones show nothing. It should subtract the shift, and convert each duration to the media timescale in 128 bits. A duration that overflows becomes UINT64_MAX, and one that rounds to zero keeps one tick, because zero means "to the end". Reading the movie timescale means reading moov, so I only do that when some edit has a nonzero duration.

When a single edit covers every loaded sample, it changes nothing. I clear it so ordinary files keep an empty list, which keeps the common case identical to before. Consumers such as create_span_decoder can then build windows from the edits and map a requested output time to a track time before seeking. An edit list with millions of entries gets copied along with the track, so I cap how many are presented.

The test should cover both paths, file and posted stream, over the edit-list fixtures. source, no_edits and empty_edit should all give no edits. two_edits at 12800 per second with a 1024 B-picture delay should give {12800,0},{12800,51200}. The trimmed clip should give {34560,3840}. Audio at 48000 has no composition offsets, so its priming of 1024 stays in both edits.